When the program quits while the AUDIO settings window is open, that window is deleted only after the controller whose audio devices it shows and uses. This happens whether the quit comes from the window manager closing the main window or from a SIGTERM at logout. By then the window reads freed memory, and an AddressSanitizer build aborts instead of ending cleanly. A quit with the AUDIO window open should still exit with code 0 and write "Session ended" to the log, the same as any other quit. Otherwise settings and the session lock risk being left in a bad state.

In the application's shutdown, the main window is reset first, then the controller, then the snapshot runner. The AUDIO window is not among these. The framework holds it modal and deletes it only once it is dismissed, or at the framework's own end. That is after the controller is gone, so the audio device settings it shows are left pointing at freed objects. The existing test for the system's quit signals covers a quit with no modal window open, so it never hits this.

I plan to close every modal window the framework holds, newest first, at the start of shutdown, before the main window and the controller. The alternative would be to give the controller or the main window the job of tracking and closing the AUDIO window itself. That covers only one window. The same problem applies to the MIDI window, message boxes, call-out boxes and menus, so a single platform function that closes and deletes all framework-held modal windows is the better fit. Their callbacks must not be called, because they could reach into objects that are about to go. What the callbacks own should be deleted along with them. A modal window that one of the program's own objects owns, such as the own file dialog, should go with that object and not be closed here.

The edge cases are the two routes to shutdown. A window-manager close of the main window goes through the normal quit path. SIGTERM arrives asynchronously and probably goes through a different handler that ends in the same shutdown. Both must leave the log ending in "Session ended" and return exit code 0.

For the test, I want a fixture-level xdotool helper instead of the lambda local to KeysReachTheMainComponent, since both tests now drive clicks. The helper runs /usr/bin/xdotool on the Xvfb display and expects exit code 0 within 10000 ms. The new test loops over bySignal false and true and deletes the log each time. It starts the program and waits for the "orvek Tornadisk" window, then clicks AUDIO on the top bar. At 1600 x 980 that button sits at x 1490, y 11, 62 x 28, so I click at 1521, 25 relative to the window. It then waits for "Audio Settings" and quits either by kill with SIGTERM or by requestClose. Finally it expects exit code 0 within 20000 ms and a log that ends in "Session ended", then resets the program for the next pass.

KeysReachTheMainComponent keeps its behaviour, now calling the member helper.